Several GUI tests that open the main window or the device property dialog fail, or hang until timeout, when they run without a real display, or on a display where the window manager does not grant activation or exposure. The tests only need layout, sizes and keyboard focus behaviour, not actual painting. They should pass deterministically on headless machines and CI while still checking the same geometry, editing and Tab-navigation properties.

Right now the property-dialog test shows the TPropForm, calls activateWindow, and bails out with Rejected if QTest::qWaitForWindowActive fails. The geometry and column-width tests call QVERIFY on qWaitForWindowExposed after show(). Each of these waits depends on the platform and window manager: under offscreen or minimal platforms, or a busy desktop, the window may never become active or exposed. The wait then fails or times out, and the actual assertions about sizes, header section widths and LEDNums editing never run. None of those checks need pixels on screen. Widgets get laid out and sized on show() regardless.

So I'll set Qt::WA_DontShowOnScreen before show() and drop the active/exposed waits entirely. That keeps layout, geometry and focus handling intact but avoids any dependence on the compositor. One catch is that without a truly active window, QWidget::hasFocus() can report false even when the widget is the dialog's focus widget, so "!LEDNums->hasFocus()" would pass trivially. I'll instead check that d.focusWidget() is non-null and differs from d.LEDNums, which pins down that Tab actually moved focus within the dialog. The tests should still assert fixed size, the 304×253 minimum, the 764 central width and 446 central-plus-status-bar height, and a section width of at least 120 under the enlarged font.